When Pelorin is installed system-wide (via cmake --install or the .deb), it treats the executable's folder as its program folder and tries to keep sourses/, foto/ and reports/ there. That folder is the system's and is not writable by the user. An installed copy should keep the same layout in the user's own data location and fill it from the shipped templates. A plain build should keep working beside its executable as it does today.

Today root() returns the executable's folder with a trailing slash, unless a test redirects it through setRoot(). Everything else is built from it: sourses(), soursesReports(), foto and reports. That is fine for a build tree. After installation, though, the executable lives in a system directory, so the program cannot write the clinic's reports or photos there. The fix needs a reliable way to tell an installed copy apart. I could guess from the path, but a marker file named pelorin-installed placed beside the executables by the install step is explicit and does not depend on the path.

When isInstalledCopy() is true, root() becomes ~/.local/share/Pelorin/, and layOut() fills it from the sourses/ shipped beside the executable. Reference lists the user already has must never be overwritten. A shipped template that is newer than the user's copy replaces it. layOut() also creates foto/, reports/ and sourses/reports/, and returns false if it cannot write. setRoot() with an empty argument should still restore the default, so tests keep working.

The database's resolveDataFolder has the same problem and also needs the user's data location, under Tarvelo, when running as an installed copy. The TARVELO environment variable still comes first. The install rules must ship the marker. Tests should pin down these cases:
- layOut() keeps an existing reference list untouched.
- layOut() replaces an older template with the newer shipped one.
- layOut() creates the folders.
- layOut() returns false for an unwritable target.